Stretching an image onto a surface builds a source-column lookup covering the full destination width, even when only a small part of the destination can show. A very wide destination, such as a huge stretch target clipped to a small window, costs memory and time for columns that are never drawn. The output should stay exactly the same while the work scales with what is visible. Separately, drawing a one-pixel inside border should be something a surface can do directly, instead of being assembled by the handle-based wrapper.

In Stretch the vector `columns` is sized to `m.dst.Width()` and filled with `m.SourceX(x)` for every x from `m.dst.Left` to `m.dst.Right`, before `ForEachVisible(vis, m.dst, ...)` walks the visible parts. The loop only reads entries for x inside those parts, so for a large destination clipped by `vis` most of the table is computed and never used. I intersect `m.dst` with `vis.Bounds()` to get the columns that can show, return early if that is empty, size and fill the table from that narrower rectangle, and index it relative to its left edge. I pass the same rectangle to `ForEachVisible`. Each part should probably still lie inside it, since the parts come from clipping to `vis` anyway, but that clipping behaviour needs a check, because an index outside the table would read out of range. The per-pixel mapping is still `m.SourceX` and `m.SourceY`, and the `readable` bounds checks are unchanged, so the pixels drawn should be identical. I prefer this to computing SourceX inline per pixel because it keeps the lookup, just bounded.

For the frame, the wrapper currently fills the top and bottom rows and then the left and right columns between them. I move that into a Surface method with the same four fills and the same empty-rectangle check, plus a colour overload, and have the wrapper call it. In a one-pixel-tall rectangle the top and bottom strips coincide and the side strips become empty; in a one-pixel-wide one the side strips coincide. I still need to confirm that FillRect ignores empty rectangles.

Tests should cover three things. A stretch into a destination far wider than the visible region must give the same pixels as before. A fully clipped destination must draw nothing. Framing should produce the same pixels through the wrapper and through the surface, including thin rectangles.